Each worker in the identify pool gets one request at a time, so it sits idle between files while it waits for the lister to read its answer and send the next one. Workers should stay continuously busy. A single slow, large file must not let the other workers race far ahead and pile up answers in memory. A worker that dies must not lose requests it had already taken.

Right now Worker carries a busy flag and a single request index. Run hands a request to every worker that is not busy and then waits for an answer. Receive retires the worker itself when a read or decode fails. This keeps the pipeline one deep per worker, so each worker waits out a full round trip between files. I'll replace busy/request with a deque of in-flight indices capped at a small constant, 2, so a worker always has its next file queued. Answers still come back in order on the pipe, so the front of that deque tells me which request an answer belongs to. Receive becomes a plain bool. Retiring is now the caller's job, because the caller also has to return every in-flight index to the front of the waiting queue in its original order.

To bound memory, I'll only send a request whose index lies below next plus a window that scales with the worker count. Otherwise one stuck worker lets the others fill `ready` without limit. Start must build workers with an empty deque. Tests should check several things. Output order holds. A worker killed while it holds two requests has both redone, in order. A slow request doesn't stall the pool beyond the window. When no worker is live, the leftovers still fall to the lister.